When one of the administrator addresses in VARNHOLT.INI [General] AdminEMailID is rejected, the error only gives the reason, not which address caused it. With several addresses listed, an admin has to guess which entry to fix. The message should name the refused address, quoted, alongside the reason.

Today main reads AdminEMailID, splits it with nuvareld::admin_addresses, and checks each entry with mailsender::address_problem. On the first problem it returns fail(kNoRecipients, "administrator address refused: " + *problem). The loop already holds the offending string in address, so the message can include it directly. I put the address in double quotes so that odd content, such as stray blanks, shows up clearly. Whether address_problem's text already mentions the address still needs a look, to avoid naming it twice. The exit code stays kNoRecipients, and the empty-list and too-many-recipients checks keep their behaviour.

While I'm here, the lines around it go past the column limit, as they do in the test and about-dialog files. So I reflow the profile::read call and the long fail calls without changing behaviour. A test should pin down that an invalid entry among valid ones yields a message containing that exact address in quotes, plus the reason.